Several places decide a file's kind from its name, and they disagree. The main window's Open and Open Damaged commands, and Save Picture's check for a missing extension, each use their own rule. The loader, the picture decoders, the image saver and the command-line converter each use another. As a result, a name that one part treats as having an extension can be treated as having none by another. For example, the window may skip adding an image extension that the saver then reports as missing. All of them should follow a single rule. Separately, Help should look for the installed help pages, not a path inside the source tree.

In the main window, `openCommand` takes `QFileInfo(choice.path).suffix().toLower()` and compares it with "jws" or "jwz". `openDamagedCommand` does the same for "jws". `savePicture` appends `imageExtensionForFilter` when `QFileInfo(name).suffix()` is empty. Elsewhere the rules differ. The loader's `lowerExtension` uses `std::filesystem::path::extension`. The CLI's `extensionOf` splits the filename at its last dot. The saver's `extensionOf` searches after the last slash. The decoder registry's `upperExtension` also treats a backslash as a separator and compares in upper case. `SaveImageFile` then calls `ImageFormatFromExtension` on its own reading of the name, and reports "the name has no extension" if it finds none. If the window's idea of "empty suffix" and the saver's idea differ, for names with a trailing dot, a leading dot or a dot only in a folder name, the user gets an extension appended twice or an error they did not expect.

I want every one of these call sites to go through one shared helper in drawing, `FileExtension` and a case-insensitive `HasExtension`. I will convert the QString path with `local()` so the GUI uses exactly the byte rule that `SaveImageFile` and `GuessDataKind` apply to the same string. I could normalise only the window around QFileInfo, but that keeps a Qt rule that the non-Qt loaders and the CLI can never share. Once everything goes through the helper, the QFileInfo-based suffix checks and the per-file helpers can be dropped. The decoder still needs a bare format name for `QImageReader::setFormat`, so it strips the leading dot.

For Help, the third candidate becomes `KORVEL_INSTALLED_HELP`. The build files still need a look to confirm that this macro is defined wherever this file compiles. Tests for the helper should cover these cases: a dot only in a directory name gives no extension, mixed case matches ".jws", a trailing dot, a leading-dot name, and a name with no dot at all. The savePicture case should show that the window appends an extension exactly when the saver would otherwise say there is none.